The single-machine bit for a MachineMask is written out by hand as `MachineMask(1u << m)` all over the netcode. The lockstep code, the inputs decoder and the session each do it their own way, and the session keeps a private helper. Building a machine's bit should be done one shared way, so every mask is built the same and reads clearly.

Today the lockstep code builds mask bits inline in three places. In inputsFor it fills inputs.ackMask. In waitingFor it collects peers whose input is still pending. In silentPeers it flags peers that haven't been heard from in limitMs. All three use MachineMask(1u << x). The session file has its own file-local bit() doing the same thing, and the message decoder repeats it too. The reading side, hasMachine, already sits next to the MachineMask typedef. So the natural home for a constexpr machineBit(int) is beside it, and every caller should use that one, including the session, whose private helper goes away. A local helper in each file would just copy the duplication.

Behaviour shouldn't move at all. The cast to uint8_t stays, and every index passed in is below kMaxMachines, so no bit is lost. Negation in machineLeft still needs its outer MachineMask cast, because ~ promotes to int. The existing tests of acks, waiting and silent-peer masks should keep passing unchanged. A small constexpr check that machineBit(m) and hasMachine agree for each m would pin the pair together.